The restore path now refuses to run the Subversion client on working-copy paths reached through a link, and refuses to rebuild FileStorage from a backed-up folder that lies inside the FileStorage it would replace. The test fixture cannot exercise any of this. It can build an installation and run a backup, but it cannot run a restore or build a real Subversion working copy. It also cannot read the trace and error logs as messages. Tests need all of these to show that a refused restore leaves the working copy intact and reports why.

The fixture can already build a synthetic installation with `MakeInstallation`, run the tool in backup mode through `RunBackup` and `RunBackupInto`, and read back `BackupLogMessages`. It has no way to run the tool with `--restore`. Its installations have no real working copy under `Repository/FileStorage`. The restore code paths I care about all end in the Subversion client. `UpgradeWorkingCopy` runs on the FileStorage working copy, and `CheckinFile` runs on `Config`, `units.dat`, `names.pmp` and the report templates folder. So a restore test against a fake folder would probably just fail at the client and hide whether the new guards fired.

I'll give the fixture a real working copy. `svnadmin create` makes a repository under the install folder. `svn checkout` puts it at `Repository/FileStorage`. I add `doc.txt` and `Config/units.dat`, commit, and then update, so the working copy sits at the head revision rather than a mixed one. Both folders are removed first so the step can be repeated. Each step goes through a small helper that quotes every argument with `QuoteArgument`, runs it with `RunProcess` (passing 120 as the time limit), and asserts both that the run worked and that the exit code is 0, printing the command and its output on failure. The helper asserts inside a void function, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed checkout would let the test carry on. For larger, more realistic installations I'll drive the Python sample generator in the source tree. It gets fixed sizes (10 documents, 60000 total bytes) and `--no-hostile-names` so the output stays predictable, it runs in the fixture root, and callers can append options.

For restoring, `RunRestore` mirrors `RunBackup`, and `RunRestoreFrom` takes an explicit backup path. That explicit path matters: the interesting case is a backup placed inside `Repository/FileStorage`, or the installation named as its own backup. There, `LiesInside` should stop the delete of the FileStorage folder and `kRestoreBackupInsideFileStorage` should be logged.

Checking outcomes needs the logs. Trace lines look like time, tab, thread, tab, message. I keep everything after the second tab and treat lines with fewer than two tabs as headers, which I drop. `getline` strips the newline, so I add it back. That lets tests compare directly against `Format` of message constants that end in a newline. `TraceMessages` takes a byte offset so a test can read only what one run appended; an offset at or past the end yields nothing rather than throwing. `ErrorMessages` reads `Logs/BrimoraUpgradeErrors.txt` the same way.

I considered faking a `.svn` folder instead of calling svn. But the checkin and upgrade would then fail for reasons unrelated to the guard, and the tests could not tell a refused client call from a broken one. Requiring `svn`, `svnadmin` and `python3` on the test machines is the cost, and whether the build already provides `BRIMORA_SOURCE_DIR` to tests still needs a look.

The tests should pin down three cases. First, restoring from a backup inside FileStorage keeps `doc.txt` and the `.svn` folder, logs the "lies inside" and FileStorage-failed messages, and reports failure. Second, replacing `Config` or `.svn` with a link makes `ClientMayWorkOn` log `kRestoreClientRefused`, and nothing is checked in through the link. Third, a plain backup-then-restore round trip on a sample installation succeeds with no error messages.